When a frame in the frame strip carries an error, the status line shows the frame column and then the error on the header line, cut with "…" wherever it runs out of room. A long reason, such as a sequence value scale mismatch that names both the found and the expected value ranges, therefore loses most of its words and cannot be read. The whole reason should be readable. It should wrap onto lines below the header, over the graph, and be shortened only when even those lines run past the bottom of the graph.

Today `statusLine` handles an error frame by working out the room as the strip width less the margins and the error's x. It then passes the error through `fittedText` with `Overflow::EllipsisEnd`, falls back to a lone "…" when nothing else fits, and pushes one `StatusText`. `drawStatus` draws every item at a single y centred in `kHeaderHeight`. So there is only ever one line, and any long reason is cut. The cause is that the status texts have no notion of a line, so there is nowhere for a wrapped error to go.

I plan to give `StatusText` a line index and wrap the error with `wrapLines` at the same room. The first line stays on the header, and every wrapped line keeps the error's x. Each following line is allowed only while top plus (line index + 1) × lineHeight fits within `graphHeight()`. When lines are left over, I join the last kept line with the rest and an added "…", and cut that with `fittedText`, so the tail ends in an ellipsis. I could instead have truncated to one line wider than the header, but that still hides the reason. Scrolling would need interaction the strip doesn't have.

Some edge cases need handling. The lone-"…" fallback should apply only to line 0. Any single wrapped line that is still wider than the room, such as one long word, gets cut. A short error like "no stars" must stay a single item on line 0. `drawStatus` must place each item at top + line × lineHeight. Because the lines below the header lie over the curve and the markers, it should first paint a rounded backing in `kGraphBackground` behind the lines after the first, sized to their extent. Callers of `StatusText` probably need a look, since aggregate initialisation gains a field.

The test should rewrite the error case in `StatusLineTexts`. With a real mismatch sentence that is wider than the room, it should check three things: every item from index 3 onward sits at the error x with consecutive line numbers, each fits the room, and joining them with spaces gives the sentence back exactly. A second, much longer error should be capped at five lines, since the graph's 87 points fit five lines of 14 under a top of 8. The last of those lines should be within the room and end in "…". "No stars" should still show whole on line 0. The header comment needs updating to say the error is wrapped rather than shortened.